The test environment hands back variable values that are not valid UTF-8, but the real process environment treats such values as absent. Tests therefore cannot reproduce what the runner actually sees. Both should behave the same, with thread-safety expectations documented.

The `Environment` contract already says that an absent variable, or one whose value is not valid UTF-8, reads as no value. `ProcessEnvironment` probably honours that when it reads through getenv. `MapEnvironment`, which tests use, probably returns whatever bytes were stored, so a test cannot check how the runner handles a malformed `WRENFALLOW_BACKTRACE` or `WRENFALLOW_MIN_STACK` without touching the real process environment. I want the check to happen in `MapEnvironment::var` at read time, sharing the validation that `ProcessEnvironment` uses, instead of rejecting bad values in `set`. That keeps `set` storing exactly what the test supplied. I also tighten the base-class comment so every implementation is held to the rule. The header probably needs `<functional>` and `<utility>` for the map's comparator and for moving values in.

I also state threading expectations. getenv reads are fine from several threads as long as nothing changes the environment meanwhile. `MapEnvironment` has no locking, so `set` must not overlap with reads. Tests should pin down four things. Invalid UTF-8 bytes read as nullopt. A valid value round-trips. An empty string is valid, so it reads as present and empty rather than absent. A missing name reads as nullopt.